The analysis panels (fit quality, mass–inclination and orbit) are only tested through the whole window today, so nothing shows that each one displays exactly the curve it is given and keeps nothing of its own. Each panel should be checkable on its own. Given the fitted curve of a system, it should show that curve's figures, formatted with the decimal separator it is passed. Given no curve, or a curve of a different system from the one it is asked to show, it should show no figures. That keeps stale readouts from surviving a change of system.

The existing tests in this file drive the full analysis window, for example by checking that hovering over the chart moves only the cursor and the star. That covers the panels, but only together with whatever state the window holds. I want a test that builds a curve directly and hands it to each view. I build the curve with orbit::MakeCurve from the system's row in systems::SystemAt (constants, calibration, the Fit slider positions), plus systems::fitPoints and systems::dotRadius. A small curveOf helper keeps that in one place.

For the fit-quality view, the figures should come from the curve. The RMS field should equal app::FigureText of the curve's own RmsKmS with the "," separator plus " km/s". I compare against FigureText rather than a typed number, so the test pins the view's wiring and not the formatting rules. With no best value, the best field shows "–" and the restore button is disabled.

The mismatched case is the interesting one. I show GaiaNS1 but hand it the GaiaBH1 curve. The RMS field must then read "–", yet the quality's Points count should still be the number of fit points of the system being shown. The best field should read "1,50 km/s" from the 1.5 passed in, and restore becomes enabled. This is how the view refuses a stale curve without going blank as a whole.

For the mass–inclination view, the fitted Gaia BH1 curve should give a diagram setting with inclination 126.8 and a mass function of "3,93". Handing it nullptr clears both: no setting, and the field reads "–". For the orbit view, the star anomaly should equal the true anomaly of the curve's first sample, and nullptr clears it. Exact equality on these doubles is fine, because the view passes the value through unchanged. The "3,93" text depends on the model's readouts being reproducible, which the extended-precision work elsewhere aims at. The new block needs its own includes and a reopened anonymous namespace after the existing one closes.